The renderer's test-only drawing switches live inside the renderer state. Slice trimming, strip rows, brick size, grid kind, one-pass stacks, near-first stacks and ray stop all have to be copied out and restored by hand every time that state is reset at shutdown. Each new switch means more of that copying. These switches should live apart from the renderer and survive a reset on their own, so tests can set them directly without setter functions.

Today the Renderer struct R carries trimSlices, stripRows, brickTexels, gridKind, onePass, nearFirstStacks and rayStop next to real GL state. renderShutdown saves each of them, does R = Renderer(), and writes them back. There are also setters, two of which each set a pair of switches: renderSetSliceTrimming, renderSetOnePass, renderSetRayStop, and so on. I am moving them into a separate struct, RenderSettings, with a global renderSettings that keeps the same defaults. Resetting R then no longer touches them, and the save-and-restore dance goes away. textureBarrier stays in R because it describes the GL, not a test choice.

The setters did some clamping: strip rows of zero or less fell back to kStripRows, and gridKind outside 0..2 became -1. That clamping now has to live wherever the tests set the fields, which still needs a look. In this file, addVolumeDraw should read renderSettings for trimSlices and stripRows. The strip cache check on g->stripRows has to compare against the same value that computeStrips stores.

A test should pin down that a setting still holds across renderShutdown. It should also check that a change to stripRows rebuilds the strips.